A module function whose C++ body captures a Python object, such as a callback, can form a reference cycle that the garbage collector never frees, because the collector cannot see into C++ closures. Function bodies need a way to use such objects so that those cycles get collected.

Today a Def carries its params, doc, body and qualname. The only way for a body to reach a Python object beyond its arguments and the module's attributes (read with Call::ns) is to capture it in the std::function. The function object's dealloc clears dict, mod and signature, but nothing exposes these objects to the collector. So a cycle such as fn → captured object → fn leaks. I will let the description name those objects explicitly, as a closure's variables, in a new held list of name/object pairs. The body reads them with Call::held(name), and an unknown name raises SystemError because it is a programming error.

This is better than trying to traverse a C++ closure, which cannot be done. It also needs func_traverse to visit the held objects, the parameter defaults, mod, dict and signature. func_clear has to drop the body and held objects, and it clears mod first so that a call made during clearing is refused and __globals__ reports AttributeError. A test should build a cycle through held and check that gc frees it, and check that an unknown held name raises SystemError.